Showing a long span of expense entries makes the controller load every row of the statement into memory at once, because the only list call returns everything in one go. The UI should be able to get the same filtered, newest-first list held compactly instead, without the full result in memory.

Today the controller class gives the UI GetRecords, which forwards to the record manager and returns a trusteeship of RecordRow_st covering the whole date span. The record manager now has a way to build a compact list by reading the statement piece by piece. This header only needs to expose that list too: I include the list header and declare GetRecordList with the same parameters as GetRecords, passing straight through to recordManage. I leave out the piece size on purpose. The manager's default of 16384 rows stays its own business, so the UI never has to tune it.

Reading in pieces only works if the order is total. Entries with the same time, user and type could otherwise swap between pieces, which is why the manager's ordering now ends with the serial number. The manager-level test pins this down: for piece sizes of 1, 2, 3, 5 and 100, every row and sn has to match GetRecords, including rows that share a second. For the controller, a thin check that it forwards the call probably covers enough.